The bundled example missions are only ever flown in calm air. Nothing checks that turning on the Earth atmosphere table with winds actually moves a capsule sideways under its parachutes. A regression in wind handling during final descent would go unnoticed as long as the capsule still lands. I want a regression test that flies the bundled earth-return example with and without the wind table. It should show that the winds, a westerly jet, carry the capsule east by roughly the expected amount of about 2 km during the parachute phase, steadily rather than in one jump, without changing its latitude.

Today the example tests are one parameterised test, FliesToTheGroundWithoutAMessage. For each Example it does the same steps inline. It builds a CPlumoraDoc, sets up a RecordingPrompter that answers false to any flip question, and loads the .psd from the examples data folder. It sets baseFolder, runs RunMission with CheckedModules, and then checks the transcript, the phase and failure counts and the last sample. All of that setup sits inside the test body. That is fine for one test, but I now want a second test that flies the same example twice with different settings. Copying the block twice more would be noisy and easy to let drift.

So I want a small ExampleFlight helper holding the doc, prompter, modules and a loaded flag. It does the load in its constructor, and it has Fly() plus Last() for the final sample. The constructor takes an optional answerFlip argument that sets the prompter's default answer. The existing test keeps false, with the same comment about a flip question ending the phase. The windy flight passes true, probably because a wind-driven descent may raise a question I'd rather not have cut the phase short. I keep loaded as a flag rather than asserting inside the constructor, because gtest's ASSERT can't return from a constructor. The parameterised test then asserts on flight.loaded with the transcript, just as it did before. I make no other changes to the existing test's behaviour.

For the new test I fly earth-return twice. The calm flight uses the file as loaded. The windy one sets doc.atmosphere = 1 and doc.wind = 1, which I take to select the Earth table with winds. I require zero module failures on the windy run and print the transcript if there are any. To measure drift under the parachutes I find the first sample whose phaseType is kSampleFinalDescent. I convert the longitude change from there to the last sample into metres. That uses the planet radius times kDegToRad times the cosine of the final latitude. This needs <cmath> and the constants header. Using the final latitude for the cosine is a small approximation, but latitude barely changes, which the test also checks.

The bounds need care. About 2 km from 9 km down means drift should fall strictly between 1500 and 2500 m. That range is wide enough to survive small integrator or table tweaks, but a sign flip or a zeroed wind still fails it. I also compare against the calm run. The windy final longitude must be greater than the calm one, and the latitudes must agree within 0.01 degrees. That pins the wind as purely zonal and not leaking into the north component.

To show the drift happens throughout the descent and isn't a single jump, I pick the sample midway between the first descent sample and the end of the results. Its longitude must lie strictly between the start and final longitudes. That is a coarse monotonicity check, not a per-sample one. Per-sample checks could trip on jitter from stepping.

Two things I should confirm before relying on this. One is that results exposes Samples() as an iterable container with phaseType, longitude and latitude on each sample. The other is that the earth-return example really does have a final-descent phase that starts around 9 km. If the example file or the wind table changes, these bounds will need revisiting.